Several files have drifted from the project's formatter style. Trailing comments are padded out into aligned columns, constructor initializer lists are packed onto shared lines, and some continuation lines sit at odd indents. The source should match what the configured formatter produces, so that later edits and reviews don't carry whitespace noise.

In FramePrefetcher::Shared, the comment after `wanted` is padded with extra spaces so it lines up with the comment on `ready` above it. The constructor's initializer list puts `sender`, `pixels_per_module` and `frames_ahead` on one line and `wanted` and `next_to_make` on the next. The formatter's output leaves a short gap before a trailing comment and puts each member initializer on its own line once the list doesn't fit on one line. The same kind of drift appears in the receiver counters, the light header struct, the render_frame_image parameter indent and several test files. So I'm reformatting rather than hand-fixing one spot, and leaving the formatter configuration itself alone.

This is whitespace only. The members, their order, their defaults and every initializer stay the same, including `std::max<std::uint32_t>(ahead, 1)` for `frames_ahead`. Behaviour can't change, so no new test is needed. The existing tests should still build and pass. A formatter check run over these files should then report nothing left to change.